The sheet's searches get slower as the business grows. These are the customer search and the salesperson's prospect search, both by the start of a name, and the loading of an application by its number and promoter. Today they read whole tables. They should read indexes instead, and a test should prove it, so that a large customer or prospect base does not make the sheet unusable.

The sheet runs a few queries against tables that keep growing. Customers are found with an ILIKE prefix on razon in a_client. Prospects are found the same way in v_prosp_razon, filtered by c_promotor. An application is loaded from v_solperfis by numsol, with the promoter checked through a subquery on v_agente. A plain ILIKE 'X%' cannot use a btree index, so the name searches probably fall back to sequential scans. I need a trigram index on a_client.razon (a_client_razon_trgm), an index on the prospect table's c_promotor (v_prospecto_c_promotor), and the load should use v_solperfis_pkey. The schema or migration files have to gain those indexes. I should check that pg_trgm is available and that the views really expose the underlying columns so the planner can push the predicates down.

The test fixture holds only a few rows, and the planner would pick a seq scan on it no matter which indexes exist. So I set enable_seqscan = off for the test, which makes the plan show what a large table would get, and I reset it afterwards. For each query I run EXPLAIN through vg_Conexion with a forward-only cursor and join the plan lines. Then I assert that the index name appears, with SCOPED_TRACE naming the case and the plan printed if it fails. Matching on the index name rather than the exact plan shape keeps the test stable across planner versions.